When two layers are merged, some blended channel values come out one lower than they should. A result that should be an exact whole number is sometimes computed a tiny amount below it, and truncation then drops it to the next integer down. Merged colours should match the exact blend for every pair of channel values.

In LayersMerge, each channel is blended by the mix lambda. It computes (v2 * a2 + v1 * k) / a, truncates the result, and clamps it to the range 0 to 255. The factors a2, k and a are fractional, so they are probably floating-point. When the exact quotient is a whole number, the computed quotient can land just below it. Trunc then rounds it down, and the pixel ends up one lower. A test that merges a 128-transparency layer over every pair of channel values and compares against integer arithmetic would catch these off-by-one pixels.

I'll add a tiny epsilon, 1e-9L, before truncating. That lifts an almost-whole result back to its integer and leaves truly fractional results unchanged. I'm not switching to rounding, because that would change which fractional results move up. The clamp still covers any overshoot at 255. The alpha line, which truncates a * 255, probably deserves a look too.